When a saved order file in the orders folder is damaged (cut short, empty, or plain junk), the order manager handles it badly. It either skips the file silently or tries to show whatever it can parse out of it, and the customer never learns that an order is missing or why. Such files should be left on disk untouched and not listed. The customer should get one warning naming each file and the reason. Separately, sending an order that was deleted in the meantime should say exactly that, not show a generic send failure.

Right now `loadSavedOrders` walks the `.kv2` entries and opens each one with a plain `QFile`. If the open fails it moves on without a word. Otherwise it reads everything, truncates at the first NUL byte, and passes the rest to `ordiniLocal.FromXML`. Nothing checks whether that produced a real order. A half-written or junk file either becomes an `OrdineLocal` built from whatever the parser salvaged, and then faces the `mine` filter and the card list like any other, or it silently disappears. Either way the customer cannot tell that an order exists but cannot be read.

The upload queue has to make the same judgement about the same files. So I would rather read them through one shared reader that says whether the file is a usable order and, if not, gives a human-readable reason, than add ad-hoc validation here. I'll call it with the path and `ordiniLocal`, get the order back, and on failure skip the file and record the path and reason. An empty reason I'll take to mean the file vanished between the directory listing and the read. That is a normal race with the queue removing sent orders, so it isn't worth a warning.

Telling the customer needs care. `loadSavedOrders` often runs from a queue signal, so a modal box opened inside it would spin an event loop in the middle of the queue's own signal handling. I'll collect the pending reports in a map and post a queued call to a separate report slot once the load finishes. That slot copies the map and clears it before calling `exec`, because the nested event loop can trigger another load. A `QMap` keeps the list sorted by path and removes duplicates if several loads happen before the report runs. The box uses `Qt::PlainText`, since file names and reasons are not markup. The text names the folder, via `ordersQueuePath` with native separators, and says the files stay as they are. It has singular and plural wording.

Repeats are the main edge case. The list reloads after every send outcome and queue change, and the same damaged file would otherwise trigger a warning every time. I'll keep a set of paths already reported and skip those. The set is cleared when the customer switches to the saved-orders row, so each time they come back to that page they hear about the damaged files again, once. A file that was reported and then repaired or removed simply stops failing.

Separately, `onSendWritten` treats any outcome it doesn't recognise as a failure and shows "Impossibile inviare l'ordine" with the error. Probably `EditedOrderWriter` can now report that the file disappeared before the write. That is not an error on the customer's side, so it gets an information box saying the order no longer exists on this computer, followed by a reload, the same way `SentMeanwhile` is handled. I should check that the writer really returns `RemovedMeanwhile` in that case.

Tests should pin down the following. With two good orders plus a truncated, an empty and a junk `.kv2` file, opening the window shows only the two good cards and "Trovati <b>2</b> ordini". Exactly one warning appears, titled "Ordini non leggibili", and it names every damaged file. Each damaged file keeps its bytes unchanged on disk. A second test should show that reloading on the same page does not warn again, while leaving the page and returning does.